A placeable WMF whose header checksum is wrong is refused today, so it never loads or draws. Such files turn up in practice. Other readers treat the checksum as advisory and draw the picture anyway. We want these metafiles to load and draw at the size their header gives, the same as a file with a correct checksum. Files whose header is actually unusable must still be refused.

At present the platform tests list "bad checksum" among the refused metafiles, next to the empty input, the plain bitmap, a zero units-per-inch value and inverted boxes. A placeable WMF whose header checksum does not match is treated like a broken file. The checksum is only a guard computed over the header fields. Because the bounding box and units per inch are still readable, refusing the file throws away a picture that can be drawn. The rest of this work is moving metafiles onto a player and comparing the drawings against another converter. That makes it a good moment to stop rejecting on the checksum and take the header as it is.

The refusal test row goes away. In its place, the size test gets a row built with the same fixtures::WmfBytes helper as the "placeable WMF" case, with the same 0, 0, 2880, 720 box at 1440 units per inch, but with the checksum flag set to false. It must give the same 5080 by 1270 size and 192 by 48 pixels as the correct-checksum file. A short comment will mark the checksum as advisory. The zero units-per-inch and inverted-box rows stay in the refused list, so validation of the fields that matter is still tested. The reader code that currently rejects on the checksum probably needs the matching change, and I still need to find that code.